On the command line, picking a drive through the operating system's disk interface does nothing useful today. The --api option only switches the mode. The device number or drive letter given with it is ignored, and no real disks are offered. Commands should act on the chosen disk, given either as a number or as a letter like "C:". This lets the CLI work without PIO port access.

Right now applyPioOptions runs only inside preparePio, so only PIO commands see the selection. When --api is given, it sets accessMode to Api and returns. The value the user typed is dropped; the comment there even says API selection comes later. The machine also has only an empty lab for disks off the lab. Now that host disk devices exist and the App gains an ApiAccess wired into DriveCommands, the session needs apiDeviceNumber or apiDriveLetter filled in before any command runs. That means the selection can't stay tied to PIO preparation.

So I'll rename it applySelectionOptions and call it once in runCommand, after the lookup succeeds and before the handler runs. preparePio then only checks the mode. The parse is simple: a two-character value ending in ':' is a drive letter, uppercased, with device number 255. Anything else goes through std::stoi, so bad input probably throws and needs a look at how runCommandLine handles it. The Machine now builds HostDiskDevices from the device list. Tests should check that "c:" gives 'C' with device 255, that "2" gives device 2, and that a PIO-only command under --api still prints the PIO-mode message.